The IP address field class still carries its inherited name, ccrpIPAddress, and a capitalised Text() accessor. Neither fits Qt naming. The same goes for leftovers like Form1, Form_Load and tst_ prefixes elsewhere. The code that uses the field should use a Qt-style widget name and a lowercase text() accessor, so the codebase reads consistently. Behaviour must not change.

This fuzz harness builds a ccrpIPAddress in LLVMFuzzerInitialize. It checks that after setText the field shows either nothing or exactly the trimmed input, that the result parses as four octets, and that the shown text survives a second setText round trip. All of that goes through the capitalised Text() accessor. The class is being renamed to IpAddressEdit with header ipaddressedit.h, and Text() becomes text(). The widget tests read the "text" property, so the Q_PROPERTY name is probably changing too. I'm not adding a compatibility alias for the old names. That would keep the awkward spelling alive, and it's cleaner to move every caller at once.

In this file that means swapping the include, moving it into alphabetical place among the other headers, and retyping the static pointer. The construction is retyped and the two Text() calls become text(). The checks themselves stay as they are, including octetBox(i) and splitDottedOctets. The companion key-sequence fuzzer, the widget test, the own-address test (where ownIPNumber becomes ownIpNumber) and the fault window all need the same treatment. The build files probably need the new source names. The existing assertions are what pin down that the rename left behaviour untouched.